Two test files each keep their own private copy of the helper that loads a text file and keeps only the lines starting with "send ". The copies can drift apart. I want one shared definition that both test suites use, so the record-line filtering behaves the same everywhere.

Right now the PTY transfer test has `RecordLines` and `RecordLinesOf` in its anonymous namespace. A CLI test file has its own `RecordLinesOf`, which inlines the same filtering. Both load the path with `LoadTextLines`, raise `EXPECT_TRUE` on the result's `Ok`, and collect the lines whose prefix is "send " into a `QStringList`. This is duplicated test logic. If the record format changes, one copy could easily be missed.

I'll move the helpers into a shared ProjectRecords header and include it from both tests. Then I delete the local copies instead of keeping one and pointing the other at it. The shared version has to keep both entry points, since the transfer test probably calls `RecordLines` directly on a `TLineList`. It also has to keep the `EXPECT_TRUE` with the path message, so a load failure still reports the file. I still need to check whether the `TextFile.h` include is needed in each test after this. The tests should keep passing unchanged, since the filtering behaviour stays identical.